Under sustained overload, the MCP transport's refusal messages (session cap reached, per-agent share reached) log one line per refused request. That floods the log. Operators want each cause reported as a run: one line when refusals begin and a summary when they stop. The same reporting is wanted for request bodies refused because the body budget is spent.

Today mintCapped calls core::logf on every refusal, once for the per-agent share and once for the session cap. A busy client hammering a full table therefore emits a line per attempt. The HTTP server already has its own once-only saturated flag, and it is moving to a shared core::RefusalLog that logs a line when a run starts and a summary when it stops. I give SessionTable a small Refusals struct with three logs: sessionCap, sessionShare and bodyBudget. A refusals() accessor lets the stream and message handlers report body-budget refusals through readBoundedBody. The mintCapped calls switch to refused(core::format(...)).

A run only ends if someone calls settle with a time. The reaper thread is the natural owner, but it sweeps only every reapInterval, which may be long. So reapLoop now wakes at the earlier of the next sweep and one second ahead. It settles the refusal logs on every wake and calls reapSessions only once the sweep time has passed. A test should check that many refusals give one start line and a later summary, and that sweeps keep their interval.